The desktop end-to-end tests each carry their own copy of "wait until the board goes quiet" and of the parser for the widths the firmware logs. The copies differ in quiet time, timeout and what they count. The board test helper should offer one shared, tunable version so the tests stop drifting apart.

Today the firmware test has a local Width struct, a widths() parser over board.out() that matches lines like "servo #N width W us period", and a settle() that waits for 600 ms of quiet with an 8-second cap. The two-process test has its own settle(). That one counts board.commands() rather than output lines, with 400 ms of quiet and a 5-second cap. Both belong on BoardProcess, since each only reads the board's output. I'll declare a Width type with the fields at, servo and widthUs, plus widths(from) and waitQuiet(quietMs, timeoutMs) with an 8000 ms default timeout.

Making waitQuiet watch all output lines, not commands, is a small change in behaviour for the two-process test. Any new line now restarts the quiet timer. Any line is probably fine evidence that the board is still busy. Each caller keeps its quiet time as a local constant. Width keeps the old struct's fields, and its comments give servo as 1 to 8. The tests still need checking to make sure they pass the same from offsets and the same quiet times as before, and that bursts still see both commands.